When a private file is being written and the write fails partway, for example because the disk is full or a file-size limit is hit, the half-written file and its freshly made private directory stay behind. The same happens with the empty directory when the file cannot even be created. A failed write should leave nothing on disk and still report the original error.

Right now write_private_file makes a directory with mkdtemp and opens the file inside it with O_EXCL and O_NOFOLLOW. It then loops on write, retrying on EINTR. If open fails, it returns the os_error and the new directory stays. If a write returns zero or less, or close fails, it returns "cannot write …". The truncated file and the directory stay too. In the open case I only need rmdir on dir, because nothing exists inside it yet. For write and close failures I want a single cleanup path, so I use a small local lambda, give_up. It takes the descriptor, closes it if it is still open, and calls remove_private_file on the path. I pass -1 after a failed close so the descriptor is not closed twice.

The ordering matters. The os_error has to be built before close, rmdir or the remove run, because those calls can change errno, and the reported error should be the real cause. I am assuming remove_private_file takes away both the file and its directory; I should check that. A test should make the write fail, for instance with a low RLIMIT_FSIZE, and check three things: the error is returned, the path no longer exists, and its parent directory is gone as well.